The picking tests only ever ask for hits sorted near-to-far. So nothing checks that a window-point pick honours the far-to-near sort order. I want the overlapping-meshes test to show both orders: the nearest quad wins when sorting near-to-far, and the farther quad wins when sorting far-to-near. That way a broken or ignored sort setting in the picking code gets caught.

Today the fixture's PickAt helper hard-codes kQ3PickSortNearToFar into the pick data, along with the PickID and XYZ detail masks and a limit of one hit. Every picking test can therefore only observe the first hit in near-to-far order. The far-to-near branch of the sort could be wrong or ignored and no test would notice. I am giving PickAt a sort parameter that defaults to near-to-far. Existing callers stay unchanged, and one test can request the opposite order. This is simpler than writing a second helper or building the pick data by hand in the test.

In NearestOfTwoOverlappingMeshesWithItsWorldPoint, the submission lambda goes into a named variable so it can be reused for a second pick at pixel (32, 32) with kQ3PickSortFarToNear. That pick should report id 9, the back quad, where the default pick reports 7. The back quad is still submitted last, so a near-to-far result of 7 comes from the sort and not from submission order alone. The hit limit stays at one, which makes the assertion mean "first hit under this order". The near-to-far checks on the world point's z and x remain, covering the first hit only.